The per-line output routine checks on every writer whether a separator is needed, and this routine runs once per printed line. I want a simpler loop without that per-writer test, with byte-identical output: texts separated by single spaces and ending in a newline.

Right now print_line keeps a pointer to the start of the line. Before each writer's text it compares p against that start and writes a space only if something has already gone in. The only purpose of that comparison is to avoid any space before the first non-empty text. A simpler scheme is to append a space after every text unconditionally, then overwrite the final byte with the newline through p[-1]. The byte count is unchanged when the first text is non-empty (texts, one space between each pair, one newline), and that is the old maximum, so the existing LINE_MAX headroom check is still enough. Empty texts produce the same runs of spaces under both schemes, except for leading empty texts, each of which adds a leading space under the new scheme.

The new form depends on at least one writer being present in line_writers. With none, p[-1] would overwrite the byte before the line in pending, which could be the previous line's newline or fall before the buffer. I believe the selection code always keeps one writer, but I still need to check where line_writers is built and confirm that guarantee, and I will note it in a comment. Tests should compare output for one writer, several writers, and a writer that returns an empty string, and confirm each line ends with exactly one newline and has no trailing space.